Command output is written straight to standard output in each command. The link command prints its confirmation and next-step hint that way, and so do whoami, push, publish, pull and install. The goal is for all of these commands to send user-facing messages through one shared output path, so that message printing behaves the same everywhere and can be managed in one place.

Today linkProject saves the project ID through projectlink::Save. It then streams a two-line message to std::cout: "✅ Linked to project" followed by the ID, and a hint to run 'oakhollow login' and then 'oakhollow deploy'. It flushes explicitly. Other command files repeat this pattern of chained std::cout inserts ending in std::flush. Centralising the messages means each command hands over one finished string. The formatting and flushing then live in a single helper, util::say, instead of being repeated at every call site.

For this file I replace the stream with one util::say call. The call takes the concatenated message, and the text and newlines stay exactly as they are now. I drop the iostream include and include util/output.hpp. I am assuming say flushes, or that this no longer matters; I still need to check that.

The error paths stay untouched. These are the empty-ID failure and the wrapped save error. A test should check that the printed text matches the current message byte for byte, including the leading spaces on the second line.